A driver call's validated options are copied into the shared option object and are never taken back, so they probably outlast the call and colour whatever runs next. Each call's options should hold only while that call runs, along with which driver reads them.

Right now `loadDriverOptions` builds the `Block` from the name/value overrides and checks it with `usableOptions` against the `OptionReader`. It then calls `opts.assignValues(loaded)`, which writes into the shared `opts` with no point at which that ends. The reader is used only for the check and is then dropped. I want the publication to have a lifetime. So the function will take a caller-owned `std::optional<RunningOptions>&` and `emplace` it with the loaded block and the reader. When that object goes out of scope, the run's options go with it. I pass an optional by reference rather than returning the object because it probably should not be copied or moved. This also keeps the bool return, so `runMinimization` and `runTrovik` keep their early `return 1`. Restoring `opts` by hand at every exit of those runs would be easy to get wrong.

On refusal the function returns false before anything is emplaced, so `running` stays empty and nothing is published. Both callers have to declare the optional before the load, ahead of the task, so it lives for the whole run. I also need `<optional>` here. A test should check three things: a refused call publishes nothing, the options hold during a run, and they no longer apply once the run returns.